In the regime window's diagram, asking for the list of subscribers supplied by the marked line (mode 17) sometimes shows nothing. When the node or branch table is the layout on screen, the scheme is redrawn first, and the line marked on the diagram is forgotten. By the time the line's list is built, no line is marked, so no list appears and no message explains why. The line's subscriber list should always come from the line the user marked when they asked, whichever layout is open. The substation and node lists should work as they do now.

ShowSelection first saves any grid edits. If ShownMaket() is LayoutNodes or LayoutBranches, it then calls Diagram().LoadScheme(SchemePath), which redraws the scheme and drops SchBox->MarkedLine. Only after that does it dispatch. For 15, 16 and 17 it calls ShowSubscribers, which for the line case reads SchBox->MarkedLine itself. It finds nullptr and returns early. The list therefore depends on which layout happened to be open, and that is the bug.

I will read the marked line's BranchRow at the top of ShowSelection, before any redraw, using 0 when nothing is marked. I will pass that row to ShowSubscribers as an explicit lineRow parameter. I could instead re-mark the line after LoadScheme, but that would mean finding the element again in the new scheme. A plain row number is all the line case needs to look up N1 and N2 in BranchCols. In the header, lineRow defaults to 0, so other callers of modes 15 and 16 need no change, and the comment now says the line comes from a branch row rather than from the mark. The guard stays: if the row is not positive or there is no BranchTable, return. I also add a check that the row is not greater than BranchTable->RowCount, because the row was taken before the reload and the reloaded table might be shorter.

A test should open a small feeder whose consumers, meter points and households are spread across its substations. It should mark a line, open the nodes or branches layout, and ask for the line's subscribers. It should check the dialog caption and check that the table shown holds the subscribers of the stations that line supplies. A second check should confirm that with no line marked, no list opens.